The app's messages can be misled or flooded by what a user types or what a file holds. A renamed layout may carry invisible characters, text-reversing marks or line breaks. A bad layout file can push a megabyte-long value, or text that forges extra lines, into the error banner. A failed import says only "cannot read" or gives a blank reason. Renames should be refused with a plain reason, right-to-left names should read as one run, quoted file values should be short and on one line, and import failures should say what is wrong with the file, as export failures already do.

Today a failed import reports little. A missing file produces a message that starts with "cannot read ", and an oversized file gives "This file is not a valid layout: " followed by whatever the codec said. The import path has nothing like the wording `describeExportFailure` gives exports, such as "you may not write in that folder." The codec's messages also quote values from the document as they are. An orientation of a million characters goes whole into the banner. An orientation holding a newline and U+202E can write its own "Layouts imported: 3 of 3" line and flip the order of the text around it.

Renaming has a related gap. A name typed into the editor can carry U+200B, U+202E or a line break. These hide or reorder what the layout list shows, and the user is not told why such a name would be refused. I want `commitRename` to keep the old name and set a notice in a fixed form: "“Main” keeps its name: a layout name cannot hold …". The notice should name the code point for invisible and reordering characters and say "a line break" for newlines. When the name already in place is right-to-left, such as the Hebrew one, it should sit inside U+2068…U+2069 in the notice, so it stays one run and the sentence around it keeps its order. A blank name is refused as empty. Per the shared text helpers, emoji joined with ZWJ must still pass. The rename test covers this sequence of cases and checks that only the Hebrew rename takes.

For files, I would rather widen the existing describer than add a second one. `describeExportFailure` becomes `describeFileFailure`, taking a `FileWork` of exporting or importing along with the error code and path. Permission denied then reads "you may not write in that folder" when exporting and "you may not read that file" when importing, both under one sentence frame. Before the import reads the file, it looks at what is on disk, so it can say "there is no such file", "that is a folder", "that is not an ordinary file" or "the file is larger than 4 MiB". A FIFO matters because reading one could block, so it has to be caught before any read. In the test I create one with `mkfifo`, which needs `<sys/stat.h>`.

Quoting is the codec's job. Values and member names taken from the file are cut to 40 characters plus an ellipsis, control and reordering characters are written as escapes such as `\n` and `\u202E`, and right-to-left text is isolated. The controller test only checks that this reaches the editor and the import banner. The stored-file case with a 1 MiB orientation should show 40 'a's and "…". The forged import case should show the escaped value on one line.

To build those documents, I add a `withOrientation` helper. It encodes the game's template and replaces the first `"landscape"` token, which is 11 characters with its quotes, with a raw JSON fragment. Since the fragment is JSON text, I can use a real `\u202e` escape in it.

The import failure table changes from a pair to a tuple of file, expected start and expected end. The end-checks pin the path-specific tails: "/huge.json: the file is larger than 4 MiB.", "/missing.json: there is no such file.", "/Profiles: that is a folder." and "/x.json: that is not an ordinary file." The store directory itself stands in as the folder case. After every failure the open editor's keymaps must stay unchanged. I still need to check that the store directory really ends in "Profiles", and that no other callers use the old describer name.